Saving a project spends too long writing each detector's exclusion mask, because every pixel of every row is checked for black even though black pixels are few. Saving should get faster while the stored black-pixel lists stay byte-for-byte the same.

Today `WriteExclusion` walks each row pixel by pixel and calls `IsBlackPixel` on every one. This happens both for the picture-only layout (offset by `left`, rows below 144) and for the full-canvas layout (rows below 256). Black pixels are rare, so I'll let `memchr` look for a zero byte across the row range. When it finds one, I work out which pixel that byte falls in, check the whole pixel, and carry on from the start of the next pixel. This keeps the output order and encoding as they are. I'm not adding a second bitmap or cached list, because that would have to be kept in sync with painting.

The risky cases are zero bytes in pixels that are not black. One is a zero in the last byte of a pixel next to a black one, such as column 30 beside black column 31. Others are zeros next to black column 5 and at the last column, like 4 and 319. The tests should pin all of these as not stored. I also clamp the picture range with `std::max(left, …)` so a canvas narrower than `left` gives no range at all rather than a negative one.